Rating a judgement's three faces currently needs the whole mutable "last judgement" store. So a caller can't rate luck numbers and verdicts it has in hand without first filling that shared state. Tests have to build a full store too. Rating should take just the inputs it actually reads.

Today RateJudgement takes a JudgementStore. From it, it reads only the spirit table, the four luck numbers main, early, assist and total, and the element and yin-yang verdict strings. Because of that coupling, the ratings header forward-declares the store, and every caller and test has to populate a global-looking bag of state. That includes fields like ancestorLuck, which the rating ignores. I'll change the signature to take a LuckNumbers, a SpiritTable, and the two verdicts as u16string_view. I won't pass a whole judgement object, so the rating layer stays independent of how judgements are assembled. The header then forward-declares LuckNumbers and SpiritTable instead of the store.

The body stays the same apart from where the values come from. The ancestor number is still not rated, and MarkOf still does the reduction of large numbers. The existing test should move to a plain SpiritTable and a LuckNumbers, and keep its checks. It still needs to cover the ancestor being ignored, and totals of 84 and 131 grading as 4 and 51. Callers such as the result panel and the reading code now work from a Judgement plus a separate table, and they need updating. Those callers also index the name characters from zero, which needs a careful look.